Several report tests build a multi-page report by hand. They create a project, take its first report, add the pages and link each page to the next with a goto. This setup is copied from test to test and can drift apart. It should live in one shared place so that every test builds the same chained report.

In this fixture, PagesFixture calls project.NewProject(), takes ProjectManager().Reports()[0], and calls AddPage until there are `pages` pages. Then, inside the per-page loop, it calls SetGotoPage on every page except the last so that it points to the one after it. RecordDocument in another test does the same steps almost word for word. I plan to move this into one helper in a shared test header, testing::NewChainedReport(project, pages), which returns the TReport*. The per-page loop would then only add items. The engine must still be set before the call, because SetEngine runs first in both places.

I keep the page content inside each test, because the text and positions differ between them. The helper has to keep the current edge behaviour: the last page gets no goto, and with a single page there are no links at all. A small test should check, for a few page counts, that the number of pages is right, that each page's goto points to the next page, and that the last page has none.